Our file-saving code cannot tell when data fails to reach the disk, and it cannot make a rename survive a crash. Flushing reports success even when the disk is full, and moving a file offers no way to wait until the new name is stored. Savers need both so a full disk never leaves a truncated file in place of a good one.

This header declares the Win32-style file calls that the rest of the code uses. Today FlushFileBuffers is declared with no stated failure contract, and its implementation calls fsync and ignores the result. The only move flag defined is MOVEFILE_REPLACE_EXISTING. I want to add MOVEFILE_WRITE_THROUGH with the Windows value 0x8 so that callers written against the real API keep working. I also want short comments saying that FlushFileBuffers fails with ERROR_DISK_FULL and similar errors, and that a write-through move returns only after the folder is flushed.

Behind the header, the implementation has to check fsync's result. ENOSPC and EDQUOT should map to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. After the rename, the target's folder has to be opened and fsynced. A bare name means ".", and a name directly under the root means "/". A test should simulate a full disk with RLIMIT_FSIZE in a child process that ignores SIGXFSZ, and expect ERROR_FILE_TOO_LARGE. It should also check that a write-through move without replace still fails with ERROR_ALREADY_EXISTS, and that a move with both flags replaces the file's contents.